The file-replacing function reports failure through a bool return and a QString out-parameter. Every caller has to declare an error string beforehand, keep the bool and the message apart, and remember which one to check. The registry save and the snapshot archive writer both do this awkwardly. The wanted outcome is a single value that carries success and the reason for failure together, so that callers can read both in one place. The atomic-write tests should check that one value instead of a bool and a separately declared string.

Today replaceFileContents(path, bytes, error) returns bool and fills the error string on each refusal. The refusals are a directory target, a target that is not an ordinary file, one without write access, a failed open of the temporary, and a failed write, sync or rename. The tests follow that pattern. They declare a QString error, assert on the bool and stream error.toStdString() as the failure message. In the refusal test they check the bool is false and the string is non-empty.

The signature is moving to return a WriteOutcome from platform/outcome.h. It holds an ok flag and an error string, and every early return becomes a brace-initialised {false, message}. The other way would be to keep the out-parameter and only tidy the callers. That still leaves the message able to get out of step with the flag. It also forces an empty string to be declared even where nobody reads it, as in the last assertion on "new.dat". Returning both together removes that.

Registry::save can then build the outcome with a conditional. When the private folder can't be made, it builds the outcome directly, and it reports written.error. The snapshot writeEntry returns the same type, and pack copies written.error into packed.error. In this test I re-declare `written` as a non-const WriteOutcome in the first test so it can be reassigned for the link-through-a-link case. The empty "new.dat" write now just checks .ok. In the refusal loop the outcome is const and must have ok false with a non-empty error. The directory entries, the file type and the file contents must all stay as they were before. That is what the tests should keep pinning down: the same behaviour, read through the new return value.